When the server advertises PIPELINING, a flush with a backlog still waits for each message's end-of-data reply before sending the next message's commands. Flushing should pipeline across messages so a backlog costs one round trip per message. The crash test should still check that at most one message is duplicated per kill.

This file is the crash test. It kills flushers and afterwards checks that every queued message arrived at least once. A message may arrive twice only when the kill fell after the server accepted it but before its file was removed, and at most once per kill, because a flush has one message in flight. Today the test starts its LocalSmtpServer with no options, so it never exercises the new path. In that path the outbox writes the next message's MAIL and RCPT commands along with the end of the current message's data.

I start the server with "--pipelining" so the kills land while commands are written ahead. The claim of at most one duplicate per kill should still hold, because only the next message's commands can be on the wire, never its data. The server can only queue a message once it has that message's data. I update the header comment to say this, since the bound depends on it. I also note why the server is started with that option. The assertions stay as they are. The test should now confirm that pipelined flushes keep the same bound on duplicates under crashes.